Printing to a file currently overwrites the same fixed file each time, such as student_records.pdf or dpi_instructions.pdf, and first asks the user to turn a printer on even though no printer is involved. A second print then silently replaces the first. Each print to PDF should go to a new file named with the time it started, and the user should see only the one message naming that file. The disabled records screenshot test must keep working with this behaviour.

The disabled RecordsScreenshots test drives the records manager through "Print Records for All Students" and answers two "Printing Student Records" dialogs with OK. The first is the "turn printer on" prompt and the second is the saved-file notice. It then copies a fixed student_records.pdf into /tmp/f13_report.pdf and saves each grabbed screen to /tmp/f13_<name>.png. Once printing to a file stops asking about the printer and names its output by the start time, only one of those dialogs remains. The fixed report name also no longer exists, so this test would stall on a missing dialog and then fail to find the file.

I remove the extra OK click. Rather than pin the clock the way the records manager test does with SetClockForTesting, I list the fixture's Folder() for student_records_*.pdf. I assert there is exactly one match and copy that one. That keeps the test independent of the exact timestamp format. The single-match assertion also catches a second report appearing where only one print happened.

Since I am touching every output path anyway, I move the hard-coded /tmp paths to a shared screenshot-folder helper, ScreenshotFile, so the pictures and report land wherever that helper points. Both the PNG grabs and the report copy go through it, and the stale report is removed from there before copying. The printer tests, the DPI sheet tests and the manager test change alongside. They should pin down the timestamped name, the _2 suffix when a second file would collide, and that only the saved-file message appears.